The default file-type and page-type extension strings are spelled out in several places: as constants on FileTypeList, among the saved option defaults, and again as literals inside the tests. When one copy changes, the others silently drift. I want one source of truth for these defaults, with tests reading it instead of restating it. Tests that only re-pin literal text or trivial behaviour should go, so the suite stays focused and easy to maintain.

Today TestOptions::emptyStoreGivesDefaults first checks that an empty store yields default values, including ColorValues and an empty WinRect. It then marks every option from 0 to OptionCount - 1, saves to the store, and compares the stored keys and values against a hand-written map of every option's default text. That map repeats the full DataExt and UrlExt extension lists, which are the same strings as FileTypeList::DefaultDataTypes and DefaultPageTypes. I am dropping those FileTypeList constants so the extension defaults live only with the options, probably reached through something like Options::DefaultText. That makes this map a third copy, and I am deleting it rather than rewriting it. The read-side assertions stay. Whether the save path for marked options is still covered elsewhere, perhaps in handWrittenFileLoadsEditsAndSaves, still needs a look.

Other things have to change alongside this. Any test that used the FileTypeList constants, such as extensionAndLinkPatterns, must load its lists from the options defaults instead and include the Options header. roundTripOfDefaults goes away, along with a few similar low-value tests for the corner character and the day and month names. After the block is gone, I need to check whether storedKeys or the path variable in this test are left unused, and clean them up if so. What must stay pinned is that the patterns built from the option-supplied defaults still match the exact expected regex strings.